The year noun's forms and the case each written form shows are hard-coded in switches and if-chains in the code. Meanwhile months and other closed word classes are moving to data tables. These year readings should come from the same tables, so that the wording lives in one place. Callers also need a way to recognise abbreviations like "р." and "рр." and to tell written singular forms apart.

Right now year_noun switches on the case and returns literals like "року" or "роках". written_year_case is a chain of string comparisons that maps року and років to genitive, році and роках to locative, роком and роками to instrumental, and рокам to dative. That duplicates what the lexicon already describes: the "рік" row of abbreviation_forms.tsv holds every case form, and year_words.tsv records each written form with the one case it shows, if any, and whether it is plural. I'll have year_noun look up that row once, cache it in a function-local static, and throw InternalError if the row is missing, since that means broken data and not bad input. It then indexes singular or plural by the case. I'll add year_word to return the matching YearWord row or nullptr, and written_year_case will just return its shown field.

Abbreviations ("р.", "рр.") sit in the same table, so is_written_singular_year_noun has to exclude entries ending in a full stop as well as plural ones. Tests should check that рік and роки still give no case, that року still gives genitive, that year_noun still gives "роках" for the plural locative, and that "р." is neither a written singular noun nor carries a case.